When the programmer reads a chip ID that several catalogue records share, `detect` quietly picks one of them, and nothing in the CLI tells the user which records answer to that ID or why that one was chosen. Users want the `chips` command to list only the chips with a given ID, in catalogue order, through a `--id` option taking the six hex digits that `chips` already prints. The first one listed should be the one detect chooses. Malformed IDs, and `--id` used with any other command, should be usage errors.

Right now `Program::listChips` walks the catalogue positions and prints every record, filtered only by name arguments. `detect` takes the first record whose ID matches. A user whose part answers with an ID that two records carry, such as 374016 for the AMIC A25LQ032 and A25LQ32A, cannot ask which records share it. I'll add an optional `id` to `Options`, parse `--id` in `parseOptions` as exactly six hex digits, either case, and skip records in `listChips` whose `chipId` differs. Filtering inside the existing loop keeps catalogue order. That is the order detect relies on, so the first line listed and the detected chip match by construction, and I don't need a separate lookup.

Five hex digits, or any non-hex character, is a usage error with status 2. `--id` with any command other than `chips` is also refused, since silently ignoring it on `detect` would mislead. An ID that no record carries is not an error: the output is just empty. The usage text needs a line for the option that says the first chip listed is the one detect picks.

The test should exercise three of the newer chips: the shared ID, the 1.8 V Winbond W25Q80BW, and a GigaDevice part above 16 MiB. It should use lowercase input on one of them. For each, it checks that `detect` prints the first name and that `chips --id` lists exactly the expected records, in order, with size, page and uppercase ID. Separately, I'm tidying an indentation slip in the AVR parts test. I'm also making that test skip rather than fail when avrdude's database is absent.